The per-file transfer loop reports its progress through a global progress dialog and checks a global stop flag for Cancel. Because of that, a study's file transfer cannot be driven, shown or cancelled by whoever runs it. Progress and Cancel should come from the run that calls the loop, so that the loop can be used and tested without that global state.

Today TransferStudyFiles works through hidden globals. It writes file progress through g_pProgressDlg when that pointer is set. After each file, and inside SendWithRetries after the pumping pause between attempts, it asks a free StopRequested(). The folder copy and the FTP upload both call it with only the plan, the study and the options. So the run that owns the dialog and the Cancel button has no say in which ones are used. I'll pass a const RunControl& from archive/RunState.h as the first parameter. Progress then goes through ShowFileProgress(control, …). WaitPumping gets the control, and both stop checks become control.StopRequested().

The header's comment should say that progress and Cancel belong to the control. CopyStudyToFolder and UploadStudyToFtp each need the control in their signatures and must pass it on. Their own callers still need to be looked at.

A test should drive the loop with a control whose stop is requested during the pause between retries. It should check that the result is Stopped and that "Archive stopped by user" is logged. A second test should check that progress is reported as (i+1, total) for each file.